Records such as tasks and pages are having their change signals moved onto a separate notifier object, and they probably stop working as QObjects themselves, so QPointer can no longer hold them. The task card test still holds a task through QPointer and spies on TaskItem::textChanged directly. It needs to keep checking deletion and outside edits through the new way of watching records.

The test does two record-specific things. In the delete scenario it takes a weak QPointer to the task before clicking delete, so it can check afterwards whether the record was let go. In the typing scenario it spies on TaskItem::textChanged to prove that an outside setText reaches the title field exactly once and is not written back. Both rely on TaskItem being a QObject that emits its own signals. Now that the signals move to TaskNotifier and its base RecordNotifier, reached through notifier(), both uses have to follow. The weak hold becomes RecordPointer from core/model/RecordPointer.h, which I include here. The spy connects to task->notifier() with &TaskNotifier::textChanged.

I keep the test's expectations exactly as they are, so only the watching mechanism changes. The card and the other holders swap QPointer for RecordPointer in the same way, so the test mirrors what production code does. It still has to pin down that written.count() stays at 1 after the outside edit. It also has to pin down that the pointer taken before deletion reflects the record going away, matching the store test, where the pointer reads null once deferred deletes run.